The tool reads the saved settings file at whatever path the user names. It takes no care over what that path is: a huge file, a FIFO or a device can make it hang or read endlessly. Settings should be read only from a regular file of modest size, without blocking. When the file is refused, the user should get a plain-words reason.

Right now the settings loader in this header (the one that reads the file named by options.saveFile and checks it with ReadExchangeSettings) has no stated limit on what it opens. A settings file is only a few lines, so a 1 MiB ceiling covers any realistic file, even one with a hundred long column names. I want one routine that decides before reading anything. It goes through the FileSystem abstraction, so tests can supply fake files. It opens without waiting, so a pipe or device never blocks, and it rejects anything that is not a regular file or is larger than the limit. On success it returns 0 with the bytes. Otherwise it returns an errno value and a `why` string for the box, such as "it does not exist" or "it is not a regular file (a device or a pipe)".

I am declaring it here, not keeping it private to the loader, so the loader and any other caller share the same check and tests can call it directly. The limit needs uint64_t, hence cstdint. The loader's implementation still needs a look so it uses this routine. Tests should pin down several cases. A missing path reports "does not exist". A FIFO returns promptly with the non-regular message. A file one byte over the limit is refused. A file exactly at the limit is read.